Every time a player repeats a sound, Close tears down the whole GStreamer pipeline and Open builds, decodes and prerolls it again from scratch. For a slot that replays the same file over and over, this costs time on the UI thread at each play sequence and churns the decoder threads and the sound server's stream. Reopening the same, unchanged file should be quick. Each play must still start from the first sample. A file that was removed, replaced or rewritten on disk in between must be opened afresh, and it must fail exactly as it would on a first open.

Today `Close` calls `DestroyPipeline` and nulls `pipeline_`. `Open` always calls `Close`, refuses special files, builds a new pipeline and waits for it to reach PAUSED. `Play` checks `pipeline_` for null, seeks to zero with a flushing seek and sets PLAYING. The destructor just calls `Close`. So "closed" and "no pipeline" are the same state, and that is why a repeated play sequence on one file rebuilds everything.

I want to split those two states. `Close` will only pause the pipeline, which corks the server stream and silences it at once, and then clear a new `open_` flag. A new `Discard` does the real teardown, and the destructor calls `Discard` instead of `Close`. `Play` checks `open_` rather than the pointer, because a kept pipeline now exists while the device is closed. The flushing seek in `Play` already drops whatever the sink still holds from the last run, so every play restarts from the beginning even on a reused pipeline. I'll add a comment to say that this seek is what the reuse depends on.

Reuse is only correct if the file is still the one the pipeline decoded. Comparing paths is not enough, because the file might have been renamed over, deleted, or rewritten in place at the same size. I'll record an identity from `g_stat`: device, inode, size, and mtime and ctime in nanoseconds. I'll also require a regular file. Inode and device catch a replacement by rename. Modification and change times catch an in-place rewrite of equal size, and size catches truncation. `CanReuse` requires a pipeline, the same path, a successful stat and an equal identity. Anything else goes through `Discard` and then the full open path, so `RefuseSpecialFile` and the pipeline errors report the problem the same way a first open would. I take the stat before `BuildPipeline` opens the file. That way, a change that races the build leaves a stale identity and forces a rebuild next time, instead of trusting old content. If the stat fails, I store an empty `path_`, so that pipeline is never reused.

Other code has to follow. The interface comment on `MediaDevice::Close` should say that a backend may keep what it prepared, and that a changed or missing file is reopened. The benchmark should destroy the device to free the pipeline rather than calling `Close`, since `Close` no longer frees anything. The memory measurements probably depend on that.

Tests should pin down three things. First, a two-tone file must start with its first tone on each of several rounds of Open, Play and Close, and nothing from the old buffer may come back after a cut. Second, a file replaced by rename or rewritten in place with the same size must play its new content. Third, a contract test across backends: after a file is removed, replaced by text, or emptied in place following a Close, the next `Open` must throw and leave `IsOpen` false. That last case also needs `open_` to stay false, which holds because `Open` sets it only once the new pipeline is built and prerolled.